The TSS1 acceleration units (3.83 cm/s² a count horizontally, 0.0625 cm/s² vertically) are defined twice. The formatter has named constants, and the parser has the same numbers as bare literals. They should have one shared definition so writing and reading TSS1 cannot drift apart.

Today AccelerationFields scales the horizontal and vertical accelerations by kHorizontalAccelerationUnit and kVerticalAccelerationUnit, which sit in the formatter's header next to the TSS1 telegram description. It clamps them to 0..0xFF and -0x8000..0x7FFF before writing hex. ParseTSS1 undoes this with 3.83 and 0.0625 typed inline. Nothing ties the two together, so a change to one would silently break round-tripping. I could have the parser include the formatter header, but that couples reading to writing. A better home is beside mtobj::Motion, which both sides already fill or read and whose fields these units convert. There I can also record that the horizontal field is unsigned and the vertical one is 16-bit two's complement.

Once the constants live in mtobj, this function has to name them as mtobj::kHorizontalAccelerationUnit and mtobj::kVerticalAccelerationUnit. The formatter code probably does not sit in that namespace. The parser can use them unqualified, since it already uses Motion unqualified. I also shorten its comment. The rounding and clamping stay as they are. A test should format a Motion and parse the telegram back. The accelerations should match within one count of each unit, including a negative vertical value and both clamp limits.